The GUI tests click radio buttons, check boxes, spinner arrows and grid rows by calling Qt's test mouse click directly, repeating the button and modifier arguments each time. Clicks should go through one shared test entry point, so that how a click is delivered can be adjusted in a single place.

Right now vyberTyden sets the date on GBObdobi, clicks RBVTyden with QTest::mouseClick and Qt::LeftButton, and clicks ChBVObj the same way when it is checked. Its QVERIFYs then confirm that the week is selected and the object filter is off. The other test files use the same raw pattern, including clicks and double-clicks at a point on a DBGrid viewport. Every call repeats the left button, and the grid calls also repeat the empty modifiers. If clicks ever need extra handling, such as letting events settle, every call site would have to change.

So I am moving these calls to small kltest helpers: a click that takes a widget and an optional position, and a matching double-click. I am converting this file together with the other test files, not leaving mixed styles. The behaviour of vyberTyden must not change. Its existing checks, RBVTyden checked and ChBVObj unchecked afterwards, are what pin that down. The helper probably still needs a look to make sure it sends a plain left click, as before.